When a move touches the same weak opponent chain at more than one point, the capture reading in `evalue` can run again for that chain within a single node. Each adjacent chain should be read exactly once per node. This avoids wasted work and keeps results consistent.

Right now, for each neighbour of the move holding an opponent stone (`e.O`) that is not yet in `n.lues` and has fewer than 3 liberties, I call `cotechaine` with `n.lues` as its visit marks. That walk stops early once it has met both sides, so only part of the chain ends up in `n.lues`. If the move touches another stone of that chain that the walk never reached, the next neighbour passes the `n.lues` check. `cotechaine` runs again, and so can `lectureprise`, the costly part.

The walk's early exit is worth keeping. So I give it its own scratch marks, `e.vu`, reset to `marquesvides` before each call. After it, I mark the whole chain in `n.lues` with `marquepionschaine`. I do this before checking for `cote != 3`, so a chain that fails the side test is also marked and not revisited. A test should place a chain that touches the move at two points, where the early stop leaves the second point unmarked, and confirm the chain is read only once.